When the process runs in a chroot whose root folder is not itself a mount point, asking which mount holds the root device gives no answer, because the mount table never lists that device. The lookup should report it as mounted at "/", since that is where this process sees it.

Right now MountOf reads the mount table at mountInfoPath with a size bound, parses it, and passes the entries to FindMount. When the read fails or nothing matches, it returns nullopt. The table only lists mounts reachable from the process root. Inside a chroot whose root folder is a plain directory on some filesystem, that filesystem's mount point lies outside the root, so its entry is absent. The device is still mounted, though, and callers get nothing back for it. I keep the table lookup first, because a listed entry carries a real type. Only when that yields nothing do I stat "/" and compare its device number with the requested one. On a match I return mount point "/" with an empty type.

I guard against major 0 because anonymous devices like tmpfs or overlay use it, and matching by number alone there is shaky. A failed read of the table should still reach the fallback. The header comment needs to say that the type is then unknown. Tests should check that a listed entry still wins. They should also cover a device missing from a fake table but equal to the st_dev of "/", which should map to "/". A device missing from the table that does not match "/" should stay nullopt. Callers that show the type probably need a look for the empty case.